The server sends nothing back to server browsers. A browser that sends a query datagram to the game port gets no info, no player list and no ping echo, so players cannot see the server's name, how many players it has, its limit, its gamemode, its map, or who is on it before they connect. I want the game port to answer these queries while it keeps running the normal game protocol. I also want an end-to-end test against the real binary that checks the replies byte for byte.

At the moment CNet::Start sets up the RakNet server, sets the allowed players, the password and the next ping update, and installs no query handler. It has no hook for datagrams that are not RakNet traffic, so browser queries on the game port get no answer. The fix is to have the endpoint hand those datagrams to a query handler before RakNet sees them. That handler is a new Query unit, installed on m_pServer from inside Start. Running a second socket on another port would be simpler to write. I still prefer the game port, because that is the port browsers already hold, and with it the query replies always agree with the live player table and settings.

The same work makes the announcer's listing hosts configurable, as GetMasterListHost and GetListingReportHost. These fall back to their defaults when the config tag is empty. Test runs must not reach real hosts, so every place that spawns the server or starts the endpoint sets GS_MASTER_LIST_HOST and GS_LISTING_REPORT_HOST to the local discard port. The unit fixture also unsets both in TearDown so they do not leak into other tests. I still need to check how the announcer reads those variables.

The end-to-end test starts the binary with maxPlayers 12 and joins one bot, alice. It then sends 'i', 'c' and a 'p' carrying four extra bytes, all in one exchange through a small probe helper, and expects exactly three replies. The info reply should be the echoed header, then a zero password byte, two-byte little-endian counts of 1 and 12, and length-prefixed strings for the name, gamemode and map. The client list should have a count of 1, a length byte of 5, "alice", and a four-byte zero. The ping must echo its payload unchanged. After that the test frees alice, checks for a clean exit, and checks that the output has no sanitizer report.